When a session is opened with a path to a data-source library, a bare or relative name is passed straight to the loader. The loader then resolves it through its search folders or the current folder. Open should accept only an absolute path and refuse anything else with a sequence error, leaving no library loaded.

Today TwainSession::Open converts the UTF-16 path to UTF-8 and refuses the path itself only if that conversion fails. Any name that converts is handed to dylib::Library::Open, so a bare or relative name gets looked up in the loader's search folders or the current folder, and which file loads depends on the environment. I'll make Open refuse the path unless the converted string is non-empty and starts with '/'. That single leading-slash check is enough on this platform and is cheaper than resolving the path or asking std::filesystem, which could normalize a relative name into something that looks acceptable.

The existing test already expects a refusal for "relative/libPW5150DS.so", but that file doesn't exist, so the load would fail anyway and the test proves little. The test should also take the real PW5150DS_LIBRARY, make it relative with std::filesystem::relative, and expect kResultSeqError with library_loaded() false. That pins the refusal to the form of the path, not to a missing file.